The test sources for the GTK desktop shell (the file-dialog tests, the real-window tests, the page-applier tests, the services tests and others) don't follow the project's current formatting style. They still use two-space indentation and access specifiers pushed in by one space, while the rest of the code is expected to use four-space indentation with access specifiers flush left. Every touched file therefore comes with formatting noise in review, and a formatter check would flag these files. Bring them in line with the project style without changing what any test does.

Today the dialog tests are laid out in the older style. The body of each TEST_F is indented by two spaces, and the fixture class puts `protected:` one space in from the class brace. The fixture's SetUpTestSuite sets GSETTINGS_BACKEND, creates a DesktopShell and releases it into the static `shell_`. Each test drives `GtkServices::open_files`, `open_folder` or `open_file`, waits on `run_until`, answers the dialog and checks the result. None of that logic is wrong. The only problem is how the code looks: it doesn't match the style the project now formats to, which is four-space indentation with access specifiers at the class's own column.

The cause is purely stylistic. The sibling test files, the RealWindow fixture, the PageApplier fixture with its `element`/`insert` helpers, and the GtkServices threading test all have the same two-space layout. So this isn't a one-file slip. The whole group of GTK tests needs to move to the new style together, and I'm reformatting all of them at once rather than leaving a mix.

I'll let the project's formatter do the work instead of re-indenting by hand. Hand edits would be slower and easy to get slightly wrong, and the next formatter run would only churn them again. A mechanical run also makes line wrapping consistent. Doubling the indentation pushes a few statements over the column limit, and those need to break the way the tool decides. The `DesktopShell::create(...)` call in SetUpTestSuite now breaks right after `auto shell =` and continues on an indented line. The `services.open_file(...)` call in OpenFileGivesTheChosenFile moves its lambda argument onto a second line aligned under the first argument. The multi-line `open_files` call and the `EXPECT_EQ` on `open_dialog_filters` keep their continuation lines, just re-aligned to the new indent.

I need to watch for a few edge cases. Comments have to survive untouched: the GSETTINGS_BACKEND comment and the `// namespace` trailer keep their text and their two-space gap. String literals, including the glob pattern `*.[pP][nN][gG] ...`, must not be rewrapped or altered, since a test compares them exactly. Lambdas with captures like `[&]` and `[]` must keep their captures. Parenthesised initialiser lists such as the expected vector inside `EXPECT_EQ` must keep their extra parentheses, because without them the macro would split on the commas. The formatter handles all of these, but I'll still skim the result.

The other test files change in the same pass. That covers the RealWindow fixture and its menu expectations, the PageApplier helpers and fixture, and the GtkServices test, where the long `create` call wraps the same way and the nested `post` lambdas re-indent. Other files in the tree probably need the same treatment. I'll run the formatter across the whole test directory rather than guess which files still use the old style.

No new test is needed, because behaviour doesn't change. What has to hold is that everything compiles and each suite passes exactly as before. In particular, OpenFilesShowsTitleAndFiltersAndCancels must still see the title and the case-insensitive filter pattern, and OpenFolder and OpenFile must still match the canonicalised paths. After that, a formatter check in dry-run mode should report nothing for these files, which confirms they now match the style and won't drift back.